Skin rendering splits the supersampled frame into bands of equal height, one per thread. The player figure does not fill the frame evenly: some rows are crossed by many triangles and others by few or none. So some threads finish early and wait on the busiest band. The per-sample texture lookup also does its texture-coordinate arithmetic one sample at a time, which makes the busy bands slower still. I want bands that carry about the same share of work, and cheaper per-sample texturing. The rendered image must stay exactly the same.

Today `rasterize_bands_parallel` takes a `band_rows` count and cuts the frame into bands of that height, the last one shorter. `SkinRenderer::render` picks that height with `rows_per_band(frame_height, processors)`. The cost of a band depends on how many triangle pixel boxes cross its rows, not on its height. Rows across the head, body and arms are much busier than empty margins, so equal heights give unequal work. I want the band layout to follow an estimate of that work.

I plan to add `balanced_band_starts`. It returns the first row of each band, starting at 0, and `rasterize_bands_parallel` takes that span instead of `band_rows`. A band then runs from its start to the next start, or to `frame_height` for the last one. I estimate each row's cost as about a quarter of `frame_width` for clearing and reduction, plus the column width of every triangle's clipped pixel box that crosses the row. I get the boxes from the existing `pixel_span`. Rather than adding a triangle's width to every row it covers, I record it as differences (add at the first row, subtract after the last) and take a running sum. That keeps the cost linear in triangles plus rows. A band starts at the first row, later than the previous start, where the work done before it reaches the next equal share of the total. So every band has at least one row. Asking for more bands than there are rows is clamped to `frame_height`, and the count never drops below 1. When `frame_width` or `frame_height` is 0 the triangle loop stops, and when `frame_height` is 0 only row 0 is returned. A triangle whose clipped span is empty adds nothing. If the share thresholds are not reached before the rows run out, fewer bands come back, which the loop over `band_starts.size()` copes with. I keep the band count the same as the old ceiling of `frame_height / rows`, so the thread count does not change.

The finish callback reduces output rows from `(first_row + 1) / 2` to `(first_row + row_count + 1) / 2`. With arbitrary starts these ranges still tile the output without overlap, because each band's end is the next band's start. Odd starts were already possible before, and the reduction runs only after every band is drawn, so reading a sample pair across a band edge is fine.

For texturing, the SSE loop already has `wa`, `wb` and `z` in registers. But for each surviving lane, `fill` takes `wa` and `wb` back out, recomputes `z`, divides for `u` and `v`, clamps them, and calls `texel_index`. I plan to compute `u`, `v`, the clamps and the truncation for all four lanes at once, and hand `fill` the lane's `z`, `tx` and `ty` directly. `texel_index` then reduces to the `index_bound` constant. This costs some work on lanes that are later rejected by depth, but it removes the scalar division.

The results must match bit for bit. I need to check that the vector `z` is computed with the same operation order as the old `wa * za + c.z + wb * zb`. The `u` and `v` sums will keep the same order: a, then c, then b. NaN behaviour matters because `_mm_max_ps` and `_mm_min_ps` return their second operand when either input is NaN. Writing the clamp as max(lo, u) and min(hi, u) passes a NaN `u` through, just as `std::max(u, lo)` and `std::min(u, hi)` do. Writing the index clamp as max(u, zero) turns NaN into 0, as `std::max(0.0f, coordinate)` did. Bounding at 2^30 keeps `_mm_cvttps_epi32` from overflowing. The inverted clamp ranges on bottom faces behave as before.

Other callers of `rasterize_bands_parallel`, probably tests, need to pass band starts. Tests should pin down that rendered images are unchanged. For the new function they should check that it starts at 0, that starts strictly increase, that at most the requested number of bands comes back, that there are fewer bands for short frames, and that empty frames work. They should also check that a frame with a busy strip puts more, narrower bands across that strip.